The results table code reads whatever file carries the table's name and writes wherever the folder's path points at that moment. A multi-gigabyte file named like the table is read whole before it is rejected. A pipe, a directory or a symbolic link in that place may be read or written through. If the folder's path changes between taking the lock and writing, the write can land somewhere other than where the lock was taken. The program should read only a regular file, and only as much as its header describes. It should read and write only in the folder it locked.

At present every step finds its file again by path. `findFile` checks `QFileInfo::exists` or falls back to a case-insensitive `entryList`. `readWhole` then opens the result with `QFile` and calls `readAll`. `Open`, `reload`, `ensureExists` and `commit` each rebuild `filePath()` from `m_dir` independently. So nothing ties what is read under the lock, or what is written, to the folder the `QLockFile` was created in. Nothing checks that the entry is a regular file either; only the lock file gets an `isSymLink` and `isFile` check. The same blind whole-file read copies the template index in `replaceIndexWithTemplate`.

The fix I want is to open the table's folder once and work through that handle. While the lock is held, `m_folder` keeps the folder the lock was taken in. `folder()` returns it, or a fresh `Folder(m_dir)` when no lock is held. Reads go through `openForReading`, which tells a regular file apart from a missing entry and from anything else. I then read only `TableFile::kHeadBytes` first, and after that only what `describedSize` derives from the header and the real file size. A huge file is probably refused from its header alone rather than after loading it. I considered a plain size cap on `readAll`, but the header already says how large the table must be, so reading exactly that is tighter. The index has no such header, so it gets a fixed bound through `readSmallFile`, generous next to the few KiB a real index takes. A stale index is removed only if it is a plain file.

The hand-written lock loop goes as well: `takeLock` with its `kLockSliceMs` slices, the half-written lock cleanup and the stale lock time. In its place comes the folder's own lock, which returns a result. `Taken` returns at once. `NotAFile` keeps the existing "není obyčejný soubor" error. For everything else I first ask `whyNoFileCanBeWritten`, so a read-only or full folder still lets reading go ahead without a lock. Then `Failed` sets the "zámek nelze vytvořit" reason, `HeldByAnother` raises the other-user error, and anything left reports the other copy at work. Creating a missing folder moves into opening it with `Missing::Create`, and `writeRefusal` replaces the separate `mkpath` check.

The edge cases are in the bookkeeping. Today `lockError` decrements `m_lockDepth` as a side effect, which is fragile. I split the work into `lock()` and `takeLock()` and roll back both `m_lockDepth` and `m_folder` in a catch-all. `unlock` must drop the lock and the folder together. In `reload`, taking the guard can change which folder is current, so `here` has to be fetched again after the guard is placed. `ensureExists` has to check that the lock is really held before writing through `*m_folder`, because `Open` may now run it without a lock. `writeTable` must refuse when there is no folder, not just when `m_unwritable` is set. A missing table file now shows up as a null array and is replaced by `emptyTableBytes()`.

Other parts have to follow. The header swaps `QLockFile` for `Folder::Lock` plus the shared folder pointer. `AtomicFile` calls change to take a folder and a name. `IniFile` probably gets the same treatment so that no `QLockFile` is left in use.

Tests should pin down several things. A table grown to many MiB with zeros is reported by its path as "větší než jakákoli tabulka" and stays byte-for-byte untouched. A directory, pipe or symbolic link named like the table is neither read nor written through. The existing malformed-table cases keep their messages. Opening a present table still writes nothing beside it, and only the program's own unfinished files are cleared at open.